Signing is only tested with the keys already on the populated chip. Nothing shows that a key pair the host generates itself signs correctly at every size it offers. I want a test that generates a key for each RSA size and for the larger EC curves. For every usual hash length, it should check that each signature has the full expected length and verifies against the public key the card reports. The helpers that recover plain commands from secure-messaging traffic also live privately in this test file, and other card tests need them too.

The signature coverage in this file is SignaturesVerifyForEveryHashLength on the PopulatedChip fixture, which exercises only the keys already placed on the chip. The paths a freshly generated key takes are never checked against a real verifier: generateKeyPair, then getKeyDetails, then signing. A wrong signature length for a curve whose field is not a whole number of bytes would go unnoticed, and so would a wrong padding for one RSA size. I want one test that closes that gap.

The test builds its own ChipOnFakeReader instead of using the fixture, because it needs empty slots to generate into. I loop over RS128, RS256, RS384, RS512, ES384 and ES521, leaving P-256 out because the populated chip's key already covers it. For each, generateKeyPair in slot 3 returns an id through a new[] buffer, which I copy and then free with delete[]. I fetch the VelqorKeyPair with getKeyDetails and turn its public key bytes into a verifier key with cardPublicKey. Then I sign hashes of 20, 28, 32, 48 and 64 bytes. Seeding the patterned hash with hashLength plus id[1] keeps inputs from repeating across keys.

The size check is where a subtle bug would hide, so I don't hard-code numbers. I derive the bit size from cardobjects::keySizeForAlgorithm. For RSA the signature must be exactly bits/8 bytes. For EC it is twice the coordinate length rounded up to whole bytes, so P-521 exercises the ceiling. I want EXPECT_EQ on the size separate from the verify check, so a short but verifiable encoding still fails loudly. Hash lengths longer than the EC order or shorter than usual for a curve are deliberately mixed in, to see the card side handle them the way the verifier expects.

The plain-command recorder is the second part. PlainCommand, berLength, recordPlainCommands and withInstruction sit in this file's anonymous namespace. They decrypt the 0x87 body and read the 0x97 Le from each protected APDU by using the chip's send sequence counter and session key, before the chip sees it. Other card tests probably want to assert on what the host really sent, so I move these into a shared test header and include it here. With them gone, this file probably no longer touches the sm:: functions, so the SecureMessaging include can go. I still need to check that no other sm:: call remains here before dropping it. The test also needs the headers that provide cardPublicKey and keySizeForAlgorithm.

Alongside this, getDevicePasswordFailureCount is being changed so the count travels outside the value that retryOnSessionLost inspects. Before, any count above zero came back as a nonzero result from the retried lambda, which would probably be taken for a failure. The lambda now stores the count and returns 0, and the count is returned only when the result is 0. The CardPins test pins that down over a lent handle: it sets an external handle, reads the count, and expects no new entry in the bench's pauses.

For the new signing test, what must hold is this: for every generated size, generation and detail lookup return 0, the public key parses, every signature has the derived full length, and each one verifies. SCOPED_TRACE on both the algorithm and the hash length means a failure names the exact combination.